When the installer builds shortcuts, there is no single way to get the bytes of a link that points at the real file behind any symlinked folders. There is also no way to write link bytes already in hand without building them again. Shortcuts should point at the target's resolved final path. Asking for a link to a missing target should fail with a clear "Cannot read file information" message. Callers should also be able to write prepared link bytes atomically.

Today the header offers shell_link_bytes, which encodes whatever target path it is given, and write_shell_link, which builds those bytes and writes them atomically in one step. If a target is reached through a symlinked folder, the link records that path and not the real file. A missing target is not caught at that point either. A caller that wants to build the bytes once, check or reuse them, and write them later has no entry point that takes bytes. So I am adding a function that resolves target with platform::final_path and then calls shell_link_bytes with working_dir as given. If resolution fails, it reports "io: Cannot read file information of <target>: <system error>". I am also splitting the atomic write out into a write_shell_link overload that takes a std::span of bytes. The existing three-path write_shell_link becomes shell_link_bytes followed by that overload, so its errors and its atomic behaviour stay the same.

I am not changing shell_link_bytes itself to resolve paths, because some of its callers may build links to paths that do not exist yet. The header needs <span>, and the implementation needs known_folders.h for final_path. A test should create the target through a directory symlink and check that the bytes equal those of shell_link_bytes on the canonical real path. It should also pin the exact error text for a missing target.